When a download fails before any body arrives, the updater window says "The server could not be reached." for nearly every cause. It says this when the address isn't http, when the server accepts the connection and then closes it without replying, and when the reply isn't HTTP at all. That sends users chasing the wrong problem. The client should report which of these happened, and the window should show a fitting reason for each.

Answers that give no length, whether chunked or ended by the server closing the connection, should still download completely. In that case the progress should stay at zero instead of reporting a meaningless fraction.

Today every early failure in Setup goes through FailSetup with kResultNoConnection. An unsupported scheme does, and so does a response stream that fails right after receiveResponse. An exception from sendRequest probably escapes to a broader handler that ends up in the same place. So the downloader only sees result 4 and maps it to the "unreachable" message. The information is lost at the point of failure. It exists briefly there: which branch fired, and which Poco exception was thrown.

I'll keep the numeric results mostly as they are, because callers switch on them. I'll add one new result, kResultMalformed (7), for a reply that Poco rejects with MessageException. Besides that, I'll record a separate SetupFailure enum that the downloader can turn into text. Adding more numeric results for every cause would ripple through every caller's handling of result 4. An enum read through GetSetupFailure lets callers that don't care ignore it. FailSetup takes the failure as a second argument, so each call site has to decide, and Setup resets the enum to None at the start so a reused client doesn't report a stale reason.

The cases need care. A status the client refuses (say 404) is not a setup failure in this sense, so the enum stays None. A sendRequest exception means Unreachable only if we weren't interrupted or past the deadline. A time-out or stop is Other, so the window doesn't blame the server. NoMessageException and a failed body stream both mean the server said nothing, which is NoAnswer. "HELLO\r\n\r\n" must come out as MalformedAnswer with its own log line. For answers without a length, mContentLength is probably negative, so GetTotalLenght gives nonsense. IsLengthKnown lets UpdateProgress hold the progress at 0, and HasBytesToRead must read until the stream ends rather than compare against the length. The resource-size cap must still apply to chunked bodies, since there is no announced length to check up front.

Tests should pin down several things. The slow endpoint should give Other. A port with nothing listening should give Unreachable. Chunked and close-delimited bodies should read back byte-for-byte with IsLengthKnown false and result 1. A non-HTTP reply should give result 7 with "Malformed answer:" logged. An empty reply should give result 4 with NoAnswer and "No answer:" logged. A chunked resource over 65536 bytes should still be refused, and a small chunked resource should parse. On the downloader side, SetupFailureReason should fall back to the "unreachable" text for None, Unreachable and Other.